Every URL check that ends in a block page does more copying than it needs. The answer text is turned into a temporary string, copied again into the malloc'ed reply, and then measured a second time to get the reply length. URL checks that arrive with no head still build and lower-case an empty copy before they fall back to the defaults. This path runs on every denied request, so it should allocate and scan as little as it can. Replies, reply lengths and the parsed head values must stay exactly as they are now.

In CheckUrl, both block branches fill a 2048-byte `answer` array and pass it to `MallocCopy(const std::string &)`. The implicit conversion builds a heap-allocated temporary and runs strlen over the text. MallocCopy then mallocs and copies it again. After the table lock is released, `replyLen` runs strlen over the copy once more. That means three scans and two allocations for one reply, in a function that runs for every blocked request. `CheckFirstPackage` is similar: even when `length` is 0 it builds a `std::string` and loops over it to lower-case it.

My plan is to give MallocCopy a pointer-and-length form and have the string form forward to it. CheckUrl then measures `answer` once, keeps the result in a `copyLen` next to `copy`, and uses it for both the copy and `replyLen`. I prefer this to keeping `std::string` answers, because the answer already lives in a stack array. Calling strlen on the result afterwards would only repeat work already done. The meaning stays the same. An empty answer still yields a null copy and a length of 0. If malloc fails, the copy is null and `replyLen` is 0 because it is guarded on `copy`. When the copy succeeds, copying n+1 bytes brings the NUL along, so `copyLen` equals what strlen on the copy would give. `answer` is always NUL-ended inside its array, since it starts as "" and the page writers are given 200.

For `CheckFirstPackage`, I return early when `length` is 0. That covers negative lengths and a null `bytes`, which are already clamped to 0. The early return sets `text = false` and `contentLength` to the configured `average_request_size`. Before relying on it, I still need to read the rest of the function to confirm that parsing an empty head really produces those two values. I also need to check whether that path ever writes `status`, because the early return leaves `status` alone.

Tests should cover four things. A blocked URL and a repeated blocking should return a reply whose `replyLen` equals its strlen. An allowed URL should return null with a length of 0. `CheckFirstPackage` with length 0, and with a null pointer, should give `text` false and the average request size. The answer composer in the other file is also being reshaped to reuse per-thread buffers, so the block-page contents should be compared against what they were before.